Today `genbench --floor` accepts only kanban. Asking for `--floor fms N` is refused with "the floor knows kanban only", even though fms is a valid model for the general generator. I want the floor mode to cover FMS too. For every N it allows, the FMS floor should write the same files as the general generator, byte for byte. It should also reject an N that is too large, with the usual "outside 1..max" message. The aim is to benchmark both models the same way. The usage text should say that `--floor` takes either model.

At present `RunGenBench` first checks whether the model is kanban. When `floor` is set and the model is anything else, it rejects it with a special message. The upper bound for N is `kFloorMaxCards` whenever `floor` is set and `kMaxParameter` otherwise. The dispatch at the end always calls `RunKanbanFloor`. The usage string also hard-codes `--floor kanban`. To support FMS I need an FMS floor entry point with the same signature as `RunKanbanFloor`, plus its own limit on parts, both coming from a new FmsFloor header.

Because the two floor runners share a signature, the dispatch can pick the function with a ternary on `kanban` instead of duplicating the call. The unknown-model check then only needs to separate kanban and fms from everything else. The bound needs three branches: `kMaxParameter` when not on the floor, `kFloorMaxCards` for kanban, and the FMS parts limit for fms. The refusal test suggests that limit is 15. Since the model check runs before the bound check, an fms N above the limit now reaches `BadParameter` and prints the standard "outside 1..max" message rather than the old floor-specific error.

The tests need matching updates. The refusal row for `--floor fms 2` should become an out-of-range case, `--floor fms 16`, that expects "N \"16\" is outside 1..15". The floor equivalence test should become table-driven so it runs both floors. For each N it should compare the .arm and .var files and the pvtype, plus the output up to "Computation Time", against the general generator. FMS should run up to N = 4, which is large enough to hit every instantaneous branching kind.